Today the settings file can hold counters like all_cnt written as a number or as non-numeric text. These read as 0 and wipe the real count at the next chip. A huge junk file also gets parsed and rewritten after every chip. Callers of writeValues also cannot tell "file lost" apart from "key absent". Wanted: spoiled counters are noticed and kept for recovery, and callers can tell what failed.

At the moment ensureDefaults returns true for any readable JSON object, without looking inside it. A counter such as all_cnt stored as a number, or as text that is not digits, then reads as 0 and overwrites the operator's count. I will check each of all_cnt, ok_cnt and err_cnt. A key may be absent, or it may be a string that toUInt parses in base 10. Anything else gets reset to "0", and the whole file is copied to cfg_file.json.bad and rewritten. I copy rather than rename, because the other keys are still good and should stay in use, so the result stays true while keptAside is set. A file over 1 MiB is treated as unreadable and goes down the existing rename path. The header comment has to say both of these things.

writeValues gets an optional lost flag. It is set first and cleared only after a successful read and, when something changed, a successful write, so the caller can decide whether to retry the save. In the window test, a mistyped counter such as a numeric all_cnt of 40 should show cfg_file.json.bad in the log, and the .bad file should still hold the original value.